The alias-expansion tests include one that requires a document sitting exactly at the old aliasing bound (an aliased share of 0.99) to parse successfully. The bound is being revised, so that edge is no longer expected behaviour. The suite should stop asserting it while still checking that billion-laughs input is rejected and that ordinary reuse is accepted.

BoundsAliasExpansion checks three things today. A billion-laughs document fails with "Document contains excessive aliasing. At line: 4 col: 19" and allocates less than cut + 4096 bytes. An atBound document must parse. Three hundred reuses of a small mapping must also parse. The atBound case builds a 198-node list and then 199 aliases to it. Its comment reasons that the aliased share is 198i / 199(i+1), which reaches exactly the allowed 0.99 at the 199th alias. So the test depends on the exact ratio and on whether the comparison counts equality as allowed.

That pinned edge no longer describes the intended limit, so I am dropping the case rather than adjusting its arithmetic. Re-deriving it against the new rule would couple the test to an implementation detail again. The rejection case with its allocation ceiling and the ordinary-reuse case stay as they are, and they cover the behaviour that matters. I still need to check whether the error message and column in the laughs assertion hold once the limit changes. I also need to check whether anything else, such as documentation or comments, quotes 0.99 as inclusive.